The webcam method window tests (image, zone, point, dim) each carry their own copy of the same scaffolding. Every fixture sets up a simulated camera through an environment variable and a renamed BMP file. Every fixture polls for the modal test window with a QTimer, keeps its own wait constant, and checks the pass and fail lamp colours, control geometry, untaught defaults and hidden-window globals by hand. The copies drift, and every new method would need them again. I want the image window test to state only what is specific to the image method, with its checks unchanged.

Today the image window fixture derives straight from ::testing::Test. It owns a TempStation, a MessageBoxRecorder and a scenePath. SetUp writes a BMP and exports LUMIVEX_CAMERA as "sim:" plus that path, and TearDown unsets it. WriteScene saves to scene_next.bmp and renames it over the camera file, so the simulated camera never sees a half-written file. A static WhenTestWindowOpens starts a 20 ms QTimer that waits until QApplication::activeModalWidget() is WebCam_TestImage and then runs the script. The zone, point and dim tests carry near-identical copies of all of this, and so does a file-local kWaitMs of 20000.

The cause is plain duplication. Nothing is broken, but each file restates the camera plumbing, the modal polling and the assertion loops. So I'm moving the image fixture onto a shared MethodWindowsTest base. It should provide station, boxes and a camera object whose Show(MyBitmap) replaces the rename dance, along with the shared wait constant. The scene helper becomes ShowScene(background): it still builds the 64 x 48 picture with the 0x1E14DC square and hands it to camera.Show. SetUp shrinks to ShowScene(kBlue). The environment-variable handling goes away from this file, and I assume the base or the camera helper now owns it. I still need to confirm that the environment is restored after each test, since other fixtures in the same binary depend on that.

For the modal flow I see two shapes. The first test clicks TestBtn, checks that the script ran, and afterwards expects WebCam_TestImage to be null. A RunTestWindow(teach, WebCam_TestImage, script) helper can own the click, the ran-check and the null-global check. The second test opens the test window through auto-start rather than a click, so it keeps its own reachedTest flag. It uses the lower-level WhenModalOpens(WebCam_TestImage, script). I pass the global by reference so the helper reads it at poll time, not at call time. Its explicit qWaitFor calls stay, so kWaitMs must now come from the shared headers.

The lamp checks are repeated verbatim across methods: OK green 0x00FF00 with NOK dimmed to 0x00004B, or NOK red 0x0000FF with OK dimmed to 0x004B00, plus label visibility. I fold these into WaitForPassLamps and WaitForFailLamps. They contain fatal assertions, so I wrap them in ASSERT_NO_FATAL_FAILURE to keep the early abort the inline ASSERT_TRUE gave. The same wrapping is needed in the point and zone tests for FreezeSnapshot.

The remaining repeated blocks follow the same route. The control table becomes ControlCase with ExpectControls, keeping the rule that an empty size pins only position and a null text skips the text check. The untaught-close test becomes ExpectClosingUntaughtWrites<TWebCamForm_GetImage>, which should still assert webCamReady before clicking Exit and compare the file against Words({0, 0, 94}). The hidden-window test becomes ExpectHiddenWindowsThroughTheirGlobals(5, 0, WebCamForm_GetImage, WebCam_TestImage). It must preserve every check: outputs equal to 0, TestActive false on the hidden test, testWindow() equal to the global, the teach global non-null, and both globals null after scope. Includes shift accordingly: QApplication, QTimer, cstdio, cstdlib and functional go, and mybitmap, control_layout, modal_script, scene_camera and window_steps come in.

Verification is behavioural sameness. Every existing expectation must still fire: tolerance 94, the "Tolleranza: 94%" label, RunTestOutputs leaving outputs[0] at -1, the fail lamp after ShowScene(kGreen), and the written reference file. A script that never runs must still fail through the helper rather than pass silently. I'll run the four method suites together to catch leftover camera state between tests.